During a readout, the progress line keeps offering Escape or Annuler to stop. It keeps doing so even after the reading itself has ended and only the export's file and messages remain. The last progress report can also be dropped if it arrives within the throttle window. The final figures should always appear, clearly marked as finished, and the cancel button should disappear once there is nothing left to stop.

Right now ShowProgress throttles every call to one per 200 ms using m_sinceProgress. Only the very first report gets past unconditionally, because the timer is not yet valid. So a final report that lands shortly after an earlier one is silently skipped, and the label keeps showing stale counts. The text always says "Lecture : … — Échap ou Annuler pour arrêter", and ButtonAnnuler is always shown. That misleads the user once the read is done and the remaining work (writing the export file, showing its messages) can no longer be cancelled. ReadoutProgress probably needs a `finished` member, set by the caller on the last report; that producer still needs a look.

I'll let a finished report bypass the throttle and build the shared figures string once. Then I choose the prefix: "Lecture terminée : " with the button hidden, or "Lecture : " with a shorter Escape hint and the button shown. I keep the show/hide inside ShowProgress rather than relying on EndOperationDisplay, because that runs only after the export step. A test should check that a finished report issued within 200 ms still updates the label, and that ButtonAnnuler ends up hidden.